Connecting to an ssl:// broker is unreliable. The TLS error callback we hand to Paho can misbehave, because Paho 1.2 reaches it through a pointer to the options object, and connect() has already copied that object. We still want a useful message when a TLS connection is refused. It should hint at the likely causes, a certificate not signed by the --ca-file or not made for this host name, without relying on Paho's error callback.

Right now connectNow() builds the SSL options with an error_handler lambda. The lambda queues a write of the trimmed message into tlsError_ through a QPointer to the link. The connect-failure listener prefers tlsError_ as the detail, falls back to mqtt::exception::error_str(code), and then clears tlsError_. The trouble is that Paho 1.2 calls the handler through a pointer to the options object, and connect() has copied that object by then. So relying on the callback is not sound. Keeping the callback and patching lifetimes around it would mean working against Paho's internals. Dropping the handler entirely is simpler. I'll leave a comment saying why, so nobody adds it back.

Without the handler, the refusal detail always starts from error_str(code). When the broker URL starts with ssl://, I append a fixed hint: check that the broker's certificate is signed by --ca-file and made for this host name. That is less specific than Paho's own text, but it is predictable. The hint also shows for non-TLS failures on an ssl:// broker, such as a CONNACK refusal, and I accept that. tlsError_ goes away from the header along with its uses. The broker-code selection in the connect-failure listener stays as it is. A test should check that a failed ssl:// connect produces the hint in the connectFailed text, and that a tcp:// failure does not.